The help viewer's text layout breaks in several places. A list item written over more than one source line shows up as separate short lines instead of one wrapped item. Table rows, whose columns are lined up with runs of blanks, get wrapped mid-row when the window is narrow, which scrambles the columns. French text can wrap between a guillemet and its word, or before ; : ? !, leaving punctuation at the start of a line. Multi-line list items should read as one item, table rows should stay whole, and French punctuation should stay with its word.

Today `Parser::Line` has one rule for joining lines. A line that is neither blank nor starts with a blank counts as prose. If the line before it was also prose, the trailing newline in the body becomes a space, so the viewer can wrap the paragraph at its own width. Every other line, which means every indented line, is kept exactly as written and on its own line. That suits a single-line list item. It does not suit an item whose text goes on to a second indented line: the viewer shows a hard break in the middle of a sentence. It also does nothing to stop the viewer from wrapping inside a line, which is what damages tables and French punctuation.

I replace the single `previousWasProse_` flag with a `Kind` for the previous line: Blank, Prose, Indented or Table. I also remember the shape of the last indented line that started something. For an indented line I work out its indent, whether it starts with an item mark ("- ", "* ", or digits followed by "." or ")" and a space), and the column where the item's text begins. An indented line is a continuation only if four things hold: it is not an item itself, it is not a table row, the previous line was Indented, and its indent equals that remembered text column. A continuation joins the line before with a space and is trimmed, just as a prose line does. The remembered shape is updated only by indented lines that are not continuations, so a third or fourth continuation line still lines up against the item's column.

I tell a table row by a run of two blanks inside its trimmed text. I could have required some explicit table markup, but the help sources already line up columns with blanks, so I read that layout directly. One risk is an indented line that has two spaces after a full stop: it will be read as a table row. That needs a look in the existing help texts. A Table line never joins with what follows, because continuation requires the previous kind to be Indented.

To keep things together I do not try to reflow anything. I swap ordinary spaces for U+00A0, which the viewer will not break at. It probably still needs a check that the viewer's control really honours the no-break space. In a table row every space after the indent becomes U+00A0. In any line, prose included, so does a space right after «, right before », or right before one of ; : ? !. The leading indent is copied unchanged, so list nesting survives. A trailing space is also left alone, because of the `i + 1 < line.size()` bound. Only the ' ' character is swapped. Tabs are not, even though `IndentOf` counts any blank as indent.

There are edge cases. A blank line resets the kind to Blank, so a paragraph after a list never joins the list. A prose line after an indented line does not join it. The `digits + 1 < text.size()` bound keeps a bare "1." from counting as a mark. When a line flows, it is trimmed before `HoldTogether`, so its indent there is zero.

Tests should pin down several cases. A two-line "- " item and a two-line "1. " item each come out as one line. A continuation at the wrong column stays on its own line. A new item right after a continuation starts a new line. A table row contains no ordinary spaces after its indent. « mot », "mot ;" and "vraiment ?" carry U+00A0. Plain prose still flows as it does now, and blank lines at the start of a body are still dropped.